The test helper header keeps its own process-result struct, temporary-folder class and file reader, and these duplicate the shared testing support utilities. The duplicates can drift out of step with the shared versions. The test helpers should reuse the shared support code so that there is one implementation. Existing tests that use RunZepa, TempDir and ReadFileBytes should keep working unchanged.

Today this header declares its own ProcessResult struct, which holds an exit code that defaults to -1 and the combined stdout and stderr output. It also declares a TempDir class whose constructor, destructor, Write and a free ReadFileBytes function are defined out of line, probably in a matching source file. The shared support header already offers a command result, a temp folder, and file read and write helpers. So I make ProcessResult an alias of zepa::testing::CommandResult and pull in ReadFileBytes with a using-declaration. TempDir then wraps a TempFolder member, and path_ is initialised from folder_.path(). Member order matters for that initialisation: folder_ has to come before path_. Write becomes an inline call to WriteFileBytes.

I keep TempDir as a thin wrapper rather than swapping it out everywhere, so that callers keep the path() and operator/ interface. Copy is no longer deleted explicitly. I still need to check that TempFolder is non-copyable, so that two TempDir objects can never remove the same folder. The old out-of-line definitions also need removing to avoid duplicate symbols, and every member of CommandResult that callers use needs checking against the old exitCode and output fields. The existing tests are the check here: they should still build and pass without edits.